Several places in the number code each take a double apart into mantissa and power-of-two exponent on their own, and they disagree on subnormals and on the sign bit. I want one consistent decomposition, used everywhere, so that the parsing and formatting paths cannot drift apart.

Right now FromDouble maps infinity to kMaxMantissa and kMaxExponent, then decodes the bits itself. It shifts the raw bits right by 52 without masking, so a negative value would carry the sign bit into the biased exponent. The digit generator repeats the same decoding inline. The halfway rounding check always sets the hidden bit and subtracts 1075, which is wrong for subnormals. Rather than patch each copy, I am moving the Binary struct into the shared header next to a single inline decoder. That decoder masks the exponent field with 0x7FF, drops the sign, and puts subnormals and zero at exponent -1074 without the hidden bit. FromDouble keeps its infinity special case and otherwise just calls the decoder.

Since Binary now lives in the header, the local definition here has to go. kHiddenBit may still be used by ToDouble, so it probably stays for now; that needs a look. NaN is still not handled by FromDouble, as before. Tests should cover zero, the smallest subnormal, the smallest normal, the largest finite value and a negative input giving the same result as its magnitude. They should also check that infinity still maps to the maximum pair and that FromDouble round-trips with ToDouble.